When the progress dialog's worker thread cannot be started, the dialog simply ends and nobody can tell. Callers such as the Bates page's quick labels then do nothing, with no feedback to the user. The dialog should report afterwards whether its worker failed to start, so that callers can warn the user.

Right now CProgressDlg starts the thread it is handed in DoModal. If that thread cannot start, the dialog ends by itself and the worker never runs. The test AWorkerWhoseThreadCannotStartEndsTheDialog checks exactly that. The return value of DoModal is not a good signal for this, since the normal path already returns whatever the worker ends with (2 in one test). Overloading that code would clash with worker results. So I am adding a separate query, WorkerFailedToStart(), that the dialog sets when starting the thread fails. Callers read it after DoModal returns.

CBatesPage::OnQuickLabels uses it to show a QMessageBox warning that the label sheet's thread could not be started. I should probably check whether other callers of the dialog need the same handling. The tests should pin down both sides. In the failed-start case the flag is true and the worker did not run. In the case where the worker starts, runs and finishes, the flag stays false.